On Windows, sound played through Qt keeps going to the output that was the default when the stream opened. Say the user plugs in headphones, switches to a projector over HDMI, or changes the default output in the system settings. The app goes on playing to the old device, or falls silent, until it is restarted. It should follow the system's default output the way other programs do. Soon after another output becomes the default, playback should move there without the user doing anything. Checking for this must not make each feed of the stream noticeably more expensive.

Today `SinkOutput::open` asks `QMediaDevices::defaultAudioOutput()` once. It builds a `QAudioSink` on that device and hands back a `SinkStream`. The stream only reports failure, by returning -1 from its room query, when the sink is stopped or reports an open, IO or fatal error. The engine already reopens a stream that fails. On Windows, though, a sink stays bound to the device it opened on. When the default changes, the old device usually still works, so none of those conditions ever fires. The stream never moves.

The simplest fix fits the mechanism that already exists: the stream declares itself failed once the default output is no longer its device, and the engine opens a new one on the new default. So the stream has to remember the id of the device it opened on, and it must check whether the current default still matches. Calling `defaultAudioOutput()` on every feed would be wasteful, because that walks the system's devices and the feed runs every few milliseconds. I'll put the check in a small `DefaultOutputWatch`. It takes a function that returns the current default id. It looks again as soon as it is told the outputs changed, and otherwise at most twice a second, in case that notice never arrives. Making the lookup an injected function lets the watch be tested without real devices. One watch is shared through a `shared_ptr` between the output and every stream it opens, so a stream outliving a reopen is harmless.

The change notice comes from a `QMediaDevices` object's `audioOutputsChanged` signal. I create that object lazily in `open()`, not in the constructor, because `open()` runs on the sound thread. The object then belongs to that thread's event loop, the same loop that times the feeds, and the signal reaches the watch there whichever thread Qt hears it on. The connection captures the watch's `shared_ptr` rather than `this`.

One edge case matters. If there is no default at all, the id comes back empty. That must not count as "moved": the stream should keep playing, and if its device really disappeared, the sink's own error path already makes it fail. A reopen in that state would find a null device and return nullptr anyway, and the engine retries. When the default goes back to the same output the stream opened on, it is not a move either.

Tests should pin down `moved_from` across three cases. The same id means not moved. A different id means moved. An empty id means not moved. A second test counts how often the lookup runs. It should run once at first, not again on immediate repeated calls, again right after `outputs_changed()`, and again once the half-second has passed. The include also has to reach the engine test file so it builds.